When the resource register is opened from the planner, it should start with the resource currently chosen in the mechanic picker (DbMekLookUp) selected. It should not start on whatever row the register last had selected. Otherwise the user has to hunt for the resource they were already looking at. After the register is closed and System is picked, the next opening should start on System.

The register is a TfrmRessourcer that lives as a child of the planner window. It reports its current row through selectedMekKey(), which falls back to 0 when no row is selected. Its selection is its own, so if a row was selected earlier, it probably reopens there no matter what the picker shows. The register already has a selectRow step and a query that can map a mek key back to a row. So I give it a selectResource(int mekKey) that selects the row for that key, guarded for the case where the query is not set up yet. The planner then calls this with the picker's key just before showing the register. Seeding the register from the picker at opening time is better than keeping the two selections in sync continuously.

The test picks index 3 in a five-resource planner and fires activated. It moves the register's wwDBGrid2 to row 1 to prove the old selection is overridden, then checks selectedMekKey() reads 3 while the register is open. Closing already picks System, so a second opening should read 0. That checks the register follows the picker each time, not just once.